Typing a character outside the basic plane, such as an emoji, into a text field is not yet pinned down. Windows delivers it as two WM_CHAR messages, and the high half alone is not a character. The typed text reported while the value changes should then be empty, and the pair should be reported as the one character in UTF-8. A high half followed by something else, or a low half on its own, should never be reported as text. Separately, when a foreign drop is read, the copy of the dropped text it fetches should be freed and not left behind.

A text field's value-changing callback can ask for `lastTypedText()`. The tests already cover the modifiers of a keystroke, but nothing covers a character that arrives as two UTF-16 units in separate WM_CHARs. The field probably has to keep a pending high half until its low half comes. Until then the typed text must be empty, or the callback would see half a character. Then the pair must be converted to UTF-8 as one unit. I'll write a table-driven test in which the callback records `lastTypedText()` at every value-changing event. The emoji should give two events: an empty one, then the four UTF-8 bytes. A high half followed by 'a' should give an empty event, then "a", so the dangling half is dropped rather than glued on. A lone low half should give one event with empty text. Each row starts with the caret at 0 and a cleared record, so the rows stay independent.

The foreign-drop test checks that a CF_UNICODETEXT block without a terminating zero is read only within its size. What it does not check is whether the drop target frees the global memory it gets from the data object. The harness's OLE layer already tracks allocated blocks in `globals().blocks` behind a mutex. So the cheapest way to pin this down is to expose that count through a small `globalBlockCount()` in the harness, declared next to `dragPending()`, and compare it before and after the drop.

There is one subtlety. The `COleDataSource` owns the block it was given with `CacheGlobalData`, so its own block stays alive until the source is destroyed. If I compared counts while `data` is still in scope, that block would make the test fail for the wrong reason. I'll put the allocation, the cache, the scripted drag and `DoDragDrop` in an inner scope. Only once that scope has ended do I check that `seen` is "42" and that the count is back to where it started. Then any leftover block can only be the copy the drop fetched.

Whether the production code already behaves this way still needs a look. The character handler may need to hold the high half, and the drop path may need to release its fetched medium. The tests describe the outcome either way: exact event sequences for the three surrogate cases, and an unchanged block count after a drop.